Two header comments point readers at outside documentation ("The design calls the hook…", "The documented play-list operations…"). Readers of the header may not have that document. The comments should explain the code on their own terms so they stay accurate and self-contained.

The comment on IListener explains why the hook is not named `update`, but it frames that as a departure from "the design". The comment above ReplaceRecordings, ClearRecordings and CopyRecordings calls them "the documented play-list operations". Both lean on a document that a reader of the header may never see, and that document can drift. What matters is already in the comments: a QWidget method called `update` would hide QWidget::update, and these calls forward to Recordings(). I am keeping that substance and dropping the outside reference, not deleting the comments. The naming rationale is exactly what stops someone from "fixing" the name later.

This is comment-only, so behaviour does not change and no test applies beyond a normal build. Other files may carry similar references to the design document. I still need to check them so the wording stays consistent across the project.